The row-kernel benchmarks measure everything except the step that brings 16-bit output down to fewer bits, either by ordered dither or by error diffusion. Add a benchmark for that step, covering each kernel table and both modes. That makes the cost of output reduction visible and lets it be compared across ISAs the same way the other kernels are.

The benchmark file already times each row kernel through `Run`, which hands the body each `RowKernels` table. `IntegrateRow` selects its table with `DenseRange(0, 2)`. Both `reduceRow` and `diffuseRow` are missing from these benchmarks. Their only coverage is correctness: the unit test comparing tables against the scalar twin is going away and moving into the fuzzer. So I want timings for them here.

I'll use a single benchmark with a second argument that picks ordered or diffused, rather than two separate benchmarks. The two modes share the same inputs, and with `ArgsProduct` over {0, 1, 2} × {0, 1} every table gets both modes. The values are random 16-bit numbers of `kRow` length. The thresholds are kept below 64 so they stay under one step at shift 6, matching what the fuzzer requires. I'll fix shift at 6 (10 bits), which writes two bytes per value, so `out` is a `uint16_t` row of `kRow` length and gets cast to bytes. Output goes to its own buffer, not written in place, so every iteration reads the same inputs.